When the command-line scene split finishes, it prints nothing about the outcome. The user can't tell how many of the marked scenes were written, how much data went out, where it went, or which source files were deleted and which were kept. A one-line summary at the end of each run is wanted, so deletions in particular are visible.

Today `Scenes` runs `model.WriteRun(o.deleteSources)` and turns its result, together with `questions.errors`, into the exit code. Nothing reports what happened. The model is getting a `lastRun` report that holds counts of marked and written scenes, the bytes written, and the lists of deleted and kept sources. The command line only needs to read that report after the run and print it. I'll keep the formatting here rather than in the model, because the GUI shows its own lists.

The summary prints even when `WriteRun` returns false. A partial or refused run still deserves an account, and the report should then hold whatever state it reached; that is probably zeros if it bailed early, but I still need to check. The folder comes from `SplitPath(model.outputPath).folder`, and I'll print "./" when it is empty. Empty lists print as "none". Bytes go out as a raw number rather than through `SizeText`, since a script may parse it. A test should pin the line for a run with deletions, and for one where the user says no.